In the recovery config storage, the "another program saved other lines" error in WriteValue is hard to read. Its text is split across an adjacent string-literal join with awkward continuation indentation, and TryWriteMerged's signature is wrapped for no clear reason. I want both laid out cleanly, with the message users see staying exactly the same.

When TryWriteMerged succeeds but reports kept lines, WriteValue throws EIniFileException. The message is built from a literal, IniPath(), a second literal that the compiler joins with "were saved to " on the next line, and then kept. The seam between "program's lines " and "were saved to " sits at a deep, odd indent, so the sentence is hard to check by eye. The TryWriteMerged definition is also wrapped onto two lines where one would probably fit the project's width. Nothing here is a functional bug; this is a layout fix.

Rather than re-wrapping the literal join, I'll build the first part of the sentence into a local string inside braces and throw it with "lines were saved to " + kept + ".". That keeps every break at a readable place. The wording must stay byte-identical, including the single space between "program's" and "lines", and the path and kept file name must appear where they do now. A test should call WriteValue so that kept is non-empty and assert the full exception text exactly. A second test should confirm that the path with no problem and nothing kept still returns without throwing.